When an unattended connection cannot use the client certificate the host named, the user only gets a vague message. The error report should say that the server requires a client certificate, or why the named certificate file could not be used. For a file that could not be read, the report should give the library's error code and text. That makes a failed unattended handshake something the user can diagnose.

Today GetErrorQueue formats each library error inline. It truncates the text to 255 characters and writes "code - text \r\n" into a 300-byte buffer, starting with m_libraryError and then draining crypto::GetFirstError. The line reporting an unattended certificate failure needs exactly that format for a single code: the saved read error of the certificate file, clientCertFileError. That code is not in the queue, so I can't reach it through GetErrorQueue. I'll move the formatting into a static ErrorLine(code) and have the loop call it. Making it static lets the line class use it without going through a connection.

Behaviour of GetErrorQueue must not change. The saved error still comes first, the queue is still emptied, and hasError still follows from non-empty text. A test should check that output is unchanged for queued errors. It should also check that ErrorLine for a single file-read code gives the same "code - text" line, including the 255-character cap.